Tests that move the Depth control repeat the same steps each time: set the slider, build a scroll-changed event, and send it. This copying makes tests longer and easy to get wrong. Tests should be able to slide the Depth control to a value in one step, the way a user would.

Today, FileCommandTest's depth-and-unit test fetches the slider with frame->GetDepthSlider() and calls SetValue. It then builds a wxScrollEvent of type wxEVT_SCROLL_CHANGED with ID_DEPTH_SLIDER and the value, sets the slider as the event object, and sends it through the slider's event handler. The print test does the same thing to reach depth 1, and it includes wx/slider.h only for this. A helper in the shared fixture, next to the one that sends menu commands, makes "move and let go" a single call. It also keeps the event type and id in one place if they ever change.

The helper must set the slider value and send the event, just as the inline code does, so what the tests check stays the same. That means the canvas display depth must still follow, for example GetDisplayDepth() equal to 2, and so must GetDepthValue(). The fixture header needs to include wx/slider.h, and the print test file can drop its own include.